The ECMAScript cross-check for number formatting in the JSON canonicalizer tests skips whenever Node is not installed. On CI, where the setup script is meant to install Node, that skip lets the check pass silently. Under CI a missing Node should fail the test. Local runs without Node should still skip.

Right now FormatNumberAgreesWithEcmaScript runs `node --version` through std::system. On any non-zero result it calls GTEST_SKIP with "node is missing". A skipped test counts as green, so if scripts/setup breaks or stops installing Node on a CI machine, the comparison of 20000 random doubles against Node's Number::toString would quietly stop running. Nobody would notice. I want CI to fail loudly in that case. A developer without Node should still only see a skip.

The usual signal is the CI environment variable. I'll read it with std::getenv and treat only the exact value "true" as CI, compared through std::string_view, which needs the <string_view> include. An unset variable or any other value falls through to the old skip. FAIL() returns from the test body, so the random loop never runs when Node is absent. A short comment should say why the CI case must not skip. There is nothing new to test: the existing test already covers both paths, depending on the environment it runs in.